The CSV table writer formats its numbers with its own hand-rolled helpers, and other parts of the program are moving to shared common code for the same jobs. Number text should come from one shared place, so CSV output stays consistent with the rest of the program and byte-for-byte unchanged.

Today `csv_row` writes each float cell field (temperature, a, b, c, the three angles, volume) through a local `append_number`, which calls `std::to_chars` on the float into a 32-char buffer. `append_su` does the same for the optional double standard uncertainty, but with `std::chars_format::general`. Its comment says the intent is text the way %g writes it ("0.0007", "4e-05"), using the shortest digits that read back to the same double. Other files are swapping local helpers for common ones (`common::safe_text`, `common::read_whole_file`). I want the CSV writer to use the shared `common::shortest` too, not keep its own copies, and to drop the `<array>` and `<charconv>` includes.

The risk is quiet output drift. I still need to check that `common::shortest` has a float overload, so a value like 0.1f stays "0.1" and does not widen to a long double expansion. I also need to check that for doubles it gives the %g-style general form that `append_su` wrote, not the fixed or scientific choice of plain `to_chars`. An absent su must still leave only the comma. A test should pin exact row text for such floats and for su values like 0.0007 and 4e-05.